The trend charts in the diagnostics window are repainted every time the clock moves. Each partial repaint should leave the screen showing exactly what a full paint of the chart would draw. The worry is with a large window, several hundred pixels tall. There, the current repaint takes the raster engine's general path: a clip made of more than one rectangle and pen-drawn lines. That path hands tall areas to a pool of threads, and is probably where the screen can drift from a full paint. Following the clock should stay cheap and leave the title, value axis and legend untouched.

Right now `redraw` asks for two update rectangles. One is the plot, grown by a pixel to the right and down. The other is a full-width strip from just under the plot to the bottom of the widget. `paintEvent` copies the cached `frame_` pixmap over `event->rect()`, then draws the time axis and the curves. The axis grid lines and ticks are drawn with `drawLine` and a pen that switches between `kGrid` and `kAxis` on every tick. `buildFrame` draws the value grid with pen lines too, and the plot outline with `drawRect`.

Two update rectangles make a clip region of more than one rectangle. That, and any pen stroke, send the raster engine down its general span path. For anything taller than about a hundred lines, that path splits the work across a thread pool. I want each repaint to stay on the simple path: one clip rectangle, filled rectangles, and pixmap copies that go as a block.

So `redraw` will ask for a single rectangle, full width, from the plot's top to the bottom of the widget. That rectangle now also covers the value-axis labels and the legend beside the plot. `paintEvent` therefore copies from the frame only three parts, each cut to the event rectangle: the band above the plot, the strip left of the plot, and the strip right of the outline, starting at `plot.right() + 2`.

I could copy the plot's ground from the frame as well. But it is only background, horizontal grid rows and an outline, all axis-aligned rectangles, so filling them in place is cheap. I'll put that in one helper that both `buildFrame` and `paintEvent` call, so the frame and a repaint cannot disagree. The row count and the y of each row also become small helpers, shared with the value labels. The time-axis lines and ticks become one-pixel `fillRect`s. The labels still need a pen, so I set `kAxis` once before the loop.

The edge cases are pixel geometry. `drawRect(plot)` with a one-pixel pen covers columns `left` to `right + 1` and rows `top` to `bottom + 1`. The fills must land exactly there, so the right edge sits at `right + 1` and the bottom edge at `bottom + 1`. The ground fill is `plot.width() + 1` wide and runs to the widget's bottom, so the time-axis band under the plot is cleared each time. A grid row drawn from `left` to `right` becomes a fill of `plot.width()` pixels. A time grid line from `top + 1` to `bottom - 1` is `plot.height() - 2` tall, and a tick from `bottom` to `bottom + 3` is four pixels. The copied parts must scale their source rectangle by the frame's device pixel ratio, as the single copy does now. The header needs declarations for the new helpers. Its class comment should say why each repaint is one rectangle of fills and copies.

The test should build a tall window, 900 by 900, so the plot is well past the threading threshold. It should add samples a second at a time while following the clock. The last sample should leave the value scale, so the frame is rebuilt in the middle of the run. Then, for every chart, the screen grabbed at the chart's position must equal the chart's own `grab()`. That compares the partly repainted screen with a full paint.